The grid's undo history doesn't line up with what each operation does. Today every editing operation changes the document and the rows itself, then records a command after the fact. So the first run and the undo/redo paths are separate code that can drift apart, and the preview, selection and modified marks are handled differently in each. I want each undoable operation to perform its own change, so that doing, undoing and redoing go through one path. That keeps the pages, marks and selection consistent whichever way the change came about, and keeps undo exact.

Right now a command only knows how to reverse a change that already happened. The model's Record* methods (RecordTextEdit, RecordSelectorEdit, RecordEnable, RecordDelete, RecordInsert, RecordMove) run before or after the operation has mutated the document. Each one snapshots the "before" state or the path and pushes it onto the history. Each also has to check IsApplying so it does not re-record during undo. GridDeleteCommand and GridEditNodeCommand receive a snapshot taken by the caller. GridInsertCommand receives only a path. GridMoveCommand receives the path it moved to. Merging is done by the model: it peeks at m_history.Last(), dynamic_casts it, and calls JoinEdit or MovedOnTo plus ChangedLast. The real work of the first run stays in the operation, and the commands duplicate it through a thin target (PutNode, SetSelectors, SetEnabled, Unselect). That target has no say in previews or marks.

The fix is to give GridCommand a Do that performs the first run from what the user asked. The history then runs and keeps commands instead of merely keeping them. Merging becomes a virtual Absorb on the last command, so the model stops type-testing history entries. The Record* family, BeginGroup and EndGroup leave the model's public surface. Grouping moves wherever the history decides.

The target must grow to carry everything a first run touches. PathOf answers Do's need to learn where a row lands. PutNodes takes a list of owned nodes so a paste is one command, not one per node, and has a preview flag. PutNewRow handles a freshly made empty row. RemoveRow gets a "later" flag because a row emptied by its own in-place edit can't be freed while that edit unwinds. FitSubRows, Colours, PreviewNode/PreviewTree/WithdrawTree, MarkModified, Select and Show let commands keep pages and marks in step.

SetSelectors moves into GridRenameRuleCommand as a static helper, since the command now owns how the pages drop the old selectors. SetEnabled disappears. Enable goes through PreviewTree, and the test target now logs "enable"/"disable" there.

The presence base now holds a vector of nodes placed one after another from its path. Take removes them last first so earlier paths stay valid, and PathOfNode computes each one's place. Some edge cases need care. An in-place edit that ends with its starting text must write nothing, which GridTextEdit's empty optional expresses. A comment's line edit needs an edited path distinct from the comment's own, hence editedPath. A new row's first texts should fold into GridNewRowCommand while it had no text. That is why the edit and rename commands expose HadText once run. Another option is to keep recording after the fact and just route side effects through the target. That still leaves two code paths per operation, and it is the drift I want gone.

The move command's constructor flips meaning: it now takes from and a to counted without the row. Its Absorb must chain a later move of the same row. Do returns false and changes nothing when the place is gone, just like undo and redo. PutNodes and PutNewRow free what they were handed in that case. Reveal is kept for undo and redo, while Do selects quietly, hence the reveal flag on Set and Take.

Elsewhere, the model gains RunCommand, which sets m_bModified only on success, and PlaceIn, which clamps positions into a parent. Every editing operation must be rewritten to build a command. The recording target in the tests needs the new overrides. Tests should pin that Do, Undo and Redo each produce the expected target calls, including running Do before undo. They should check that an unchanged edit writes nothing, that a missing row leaves everything untouched, and that absorption folds a new row's name and value edits into one step.